The reader simulator can answer commands, but it never reads tags on its own. Tests and people trying the window without hardware cannot see tags show up on the output ports, and they cannot change the simulated reader while it runs. The simulator should read tags from a tag file, or random tags when asked for, and send tag frames to clients when a reading is due. It should also accept commands on a control socket. A client that does not read the tag frames must never lose its answers because of them.

Right now the event loop holds only a ReaderState. It wakes on lateAnswers_ deadlines and on the quiet-line timer of each connection that is reading, not deaf and holds undecided bytes, and nothing else. I plan to put the state and the tag reading behind one SimReader. The loop can then ask that one object when a reading is next due and fold that into pollTimeoutMs. It also gives the loop the reader's server fd to poll. I considered letting the loop own a second tag-reading object, but that would split the settings that decide which output ports get frames away from the state those settings live in. The control socket is optional, so serveControl only keeps a pointer, and control_ stays null when no path is given. Command lines go through controlCommand against the same reader.

For sending, sendTagFrame picks the output ports from the reader's settings. Ports readersim does not simulate, such as RS-485, Wiegand, CAN and the keyboard ports, are only named in the log. queueTagFrame has its own cap, kMaxTagBacklog, which is lower than kMaxPendingOutput. A slow client therefore loses tag frames before it can lose answers, and queueTagFrame returns false when it drops one. Tests should check three things: tag frames arrive at the rate given, a client that does not read them still gets every answer, and the poll timeout wakes the loop for nextDue even when no client is connected.